The 4, 9, 16 and 25-pane grid commands in the main window do nothing today. Choosing one should split the video view into that many panes over the open recording. When nothing is playing, the user should get a message saying there is no content playing, not silence. Without this the multi-view menu items are dead.

Right now OnMultiView4, OnMultiView9, OnMultiView16 and OnMultiView25 are empty bodies. OnSingleView already asks the media play view to switch layout, calling SetLayout(FALSE, 1, TRUE). The grid commands need the same call with TRUE and the pane count. A grid only makes sense over an open recording. So I first check that the frame has a document and that its current index is not negative. If either fails, I show the Korean "no content playing" message through platform::ShowAppMessage and return without touching the layout. If there is no media play view, the command quietly does nothing.

All four handlers differ only in the count. Rather than copy the guard four times, I put it in a small free helper in an anonymous namespace that takes the frame and the count. The helper uses only public accessors such as GetDocument and GetMediaPlayView, so it doesn't need to be a member.

Tests should check three things. With no recording open, a grid command shows the message and leaves the layout alone. With a recording open, each command produces the matching pane count. Every pane should follow the document's current frame, and a barcoded video is probably the easiest way to verify that.